Two places write "box" lines to the transcript, and each one escapes backslash, TAB, CR and LF in the caption and text fields with its own private copy of the same routine. If one copy changes and the other does not, the two writers drift apart and the runner may misread lines. Both should escape fields in one shared, identical way.

In this Windows program, RecordBox writes a box line. It takes the caption and message, converts them to Windows-1251 with ToCp1251, and passes each through a local Escape. The UI front end builds its own box line in TranscriptLine with a second Escape. Both functions turn backslash into a doubled backslash, and TAB, CR and LF into \t, \r and \n, so each field stays on one line with its TABs apart. The only difference is that this file's version reserves capacity first. Nothing ties the two copies together, so a later fix to one would silently split the format.

I'll move the escaping into one platform function in a shared transcript header. Both callers will include that header and call platform::EscapeTranscriptField, and the local copies go away. In the UI file the call needs no qualifier because it sits inside namespace platform. Escaping stays separate from the code page: this file still calls ToCp1251 first and escapes the resulting bytes. The new function needs a definition that both callers link against, so the build setup probably needs a look. A test should check that backslash, TAB, CR and LF are escaped exactly as before and that other bytes, including non-ASCII ones, pass through unchanged.